When the station program is stopped, a repeated signal, another menu click or the close box can start a second exit while the first one still waits for its "OFF" copy on a share that does not answer. Each new exit restarts that wait. Cycles also run during the wait and can overwrite "OFF". The program should end once, within one copy limit, without asking anything, and the copier's documentation should say how the program really ends.

Today the exit road sets RunState to ProgramEnding only after the "OFF" copy and the port closing. The "OFF" copy goes through CopyWait::ToItsEnd, which is the same wait an operator's "NET" copy uses. So while that copy hangs, processed events can start a cycle or another RunExitRoad. I want ProgramEnding set right after the question is answered. Every wait should then give up at once while ending, except the new ProgramEnd wait for "OFF". The window's Unload, ExitByMenu and closeEvent should ignore a stop while an end is under way.

The ShareCopier header comment says the destructor's endWaitMs covers "the end". It should instead say that only a destroyed owner, such as a test's station, reaches the destructor. The station program ends through its exit road and then _exit, which cuts off any copies still running.

Tests should pin down two things. A second stop during the hung copy makes exactly one end, within OwnCopyLimitMs plus a small margin, with no prompts. A SIGTERM end-to-end run with a hung share exits with code 0.